Checking a text that has many failing fields is far too slow: nearly every run-time failure makes the check observe the reading again, even when the fault already names its own column and gains nothing from it. Faults that already point at the right place should be reported as they are. The extra observing should be kept for faults that still need explaining, so large faulty texts stay practical to check.

Today `FindErrors` calls `observe()` for a taken-cell fault or whenever `MayExplain` holds, and `MayExplain` accepts every `kErrRunTimeFailure` and `kErrSlowdownTooShort`. So a text full of failing fields is compiled once per fault. Separately, `ExplainReadingFault` runs on `round.records.records()` for every fault, even ones that skipped `observe()`. For those, the records probably do not come from this fault's reading. I will narrow `MayExplain`. `kErrSlowdownTooShort` stays explainable. A run-time failure counts only when it has no column (`source.column == 0`) or its detail is `kTextEndsInRecord`, since the text's end is the one such case that does not already name its place. I will also note in the header that the check observes only these faults. In `FindErrors` I will compute `MayExplain` once and run the explanation only when it holds, so the observing and the explaining follow the same rule. That is better than leaving explanation open for all faults, which would read records the fault never observed.

In `CheckedRecords::OnCellWrite` the `kWalkWriter` record-name comparison goes away. Only the walk writes objects with line 0, so the line and part test is enough, and a comment will say so. Tests should pin three things. A text with many column-bearing field faults keeps each fault's own column. A fault at the text's end, and one with column 0, still get the explained line, column and record line. `cell_one_served` is still captured on the walk's first object write to cell 1.